The backup store keeps a run's state in globals: the open root and run folder, whether the prune ran, the quiet-mode line, the folder kept from the prune, and the copier's error flag. Nothing owns that state. Tests have to reset it by hand before and after each case and save and restore the copier's global flag. A second run in the same process, such as a test simulating "the next run", depends on remembering to call a reset. I want each run's backup state owned by that run and passed explicitly, so runs cannot leak into one another and tests need no global cleanup.

Today the backup test fixture does a lot of housekeeping. SetUp calls resetBackupState and keepFromPrune(""). TearDown calls them again, restores MAXBACKUPS, and puts copier::anyErrorsReported back to a value saved at construction, because a failed save sets that flag. Inside tests, "the next run" is simulated by calling resetBackupState mid-test. All of this exists because backupitem, noteaddition, keepFromPrune and removeprioradds read and write hidden module state. That state covers the open root, __bkp__ and run-folder handles, the run name, whether a free name was sought, whether the prune was tried, the quiet-mode first line, the last folder and its handle, and the list of folders kept from the prune. The copier's global error flag is part of the same problem.

The cause is that a run has no object of its own. My plan is to gather that state into a Session struct declared in the bkpstore header, with one field per piece. It also gets a copyErrorsReported flag that the run summary reads, in place of the copier's global. Every public entry point then takes the session as its first argument. I prefer this to keeping globals with a better reset function. A reset still has to be remembered, and the copier flag would stay global. With a session value, a new run is simply a new Session{}, and the copier can report errors through a bool reference the caller supplies. The tree-copy tests already move that way: copytree gains an errorsReported out-parameter, and the fixture owns the bool.

MAXBACKUPS stays a global, since it is configuration rather than run state. The fixture therefore keeps saving and restoring it in TearDown. SetUp shrinks to makeDirs(to). The fixture gains a Session member, and each "next run" assigns session = Session{}. This happens in the quiet-mode test, the max-backups loop, the prune-failure rows, the run-folder-collision test and the kept-folder rows. The include of copier/arbocopy.h can go, because the test no longer touches the copier's flag.

Edge cases need care. "The prune is tried once per run" must still hold: a second backupitem on the same session prints only the save line. A fresh session must prune again. The quiet line must appear once per session, and again after a new session with a clock one second later. When no free run name is found, the second call on the same session fails at once without trying names. That test counts clock calls, and the count must stay exactly 10. keepFromPrune now records into the session, so a kept folder cannot outlive its run.

Other files have to follow. The addlog tests drop their global resets and pass the fixture's session to noteaddition and removeprioradds. Rollback and the run summary probably need to thread the session through and read copyErrorsReported; I still need to check those call sites. Whatever drives a real run must create one Session per run and pass it down.

The existing tests mostly pin the behaviour once the new argument is threaded through. The meaningful checks are these: state resets only when the session is replaced, the prune and quiet line happen once per session, and a symlinked backup root still fails without following the link for both backupitem and noteaddition. A long EXPECT_THROW line will need rewrapping to satisfy the formatter.